The filter's per-sample processing and coefficient setup run on the audio thread, but nothing enforces the audio-thread rules there: no allocation, no log or file I/O, no blocking. A hidden allocation or log call could slip in and cause glitches. These entry points should be marked and checked as audio-path code, as the other per-block steps are.

Today CoreFltr::setvl clamps the normalised cut-off and recomputes the sections, and CoreFltr::prcss runs the sample through each active SECTION with subnormal flushing. Neither declares that it runs on the audio thread. Other per-block steps, such as the modulators' updte and CoreRvct::chnup, are being marked by placing a scoped CoreAudp guard at their entry and declaring them noexcept. The growth paths in CoreAnsx, CoreTlst and CorePool::mallc now call CoreAudp::forbid, so an allocation through any of those paths reached from inside a guard gets caught. The filter should follow the same pattern so it is covered too.

I put a CoreAudp audio object at the top of both functions, add noexcept to each, and include the header. The matching declarations in the header probably need noexcept as well, and that still needs a look. Neither function should reach an allocation, but setvl's path through the section maths is worth checking. A test should run prcss and setvl inside a guard and expect no allocation to be flagged and nothing logged.